When colors are removed from the palette through the color usage report, the transparent color is tracked by index, so it can end up on the wrong floss. It should stay on the same floss. If that floss itself is removed, transparency should turn off.

Today the document keeps transparent_color_ as a palette index. The usage report's Remove button deletes palette entries, and nothing adjusts that index afterwards. So a deletion below the transparent entry makes the index point at the next floss up. Deleting the transparent floss itself leaves transparency on with a stale index. I'll give TpunCompo a hook to call once per deleted index. When transparency is off or the deleted index is above the transparent one, it does nothing. When the index is equal, it turns transparency off. When the index is below, it decrements through SetTransparentColor. The report records each removed index in RemovedIndices, in removal order and relative to the palette at that moment. Colorusagereport1Click then replays them one by one. Replaying in that order is correct without any sorting.

The test should use a four-floss palette with the transparent color at 2. It should check three cases. Deleting index 3, above the transparent color, changes nothing. Deleting 0 shifts the index to 1 and leaves transparency on. Deleting 1 after that, which is Blanc itself, turns transparency off.